The printer emulator always clears a counter when it gets a reset command (ESC e R with 3, 5, 6, 7 or 8). Real printers sometimes reject a reset, and sometimes accept it but leave the count as it was. Because the emulator can't do either, we can't test how the program handles a reset that does not take. I want both behaviours as configurable faults for chosen reset ids. Each should be settable from the config file and kept when state is saved. A refused reset should show up as a failed write.

Right now `Reset(id)` in the emulator's Impl just runs its switch. For 3 and 5–7 it zeroes `state.counters[id]`, and 8 clears the head pins. `Write` copies the bytes into `received`, feeds them byte by byte, and then returns true. The fault set already covers send failures, cut NVRAM answers, missing counter records and being stuck in setting mode. Nothing in it makes a reset fail, which is why a client's handling of a reset that didn't work can't be tested.

I'll add two lists of ids to `EmulatorFaults`, refused and ignored, and check both at the top of `Reset`. An ignored id returns without clearing anything. A refused id also leaves the count alone and sets a `resetRefused` flag. `Write` clears that flag before feeding and returns its negation afterwards. Because a command can be split across writes, the failure belongs to the write that completes the reset, not the one that starts it. The flag approach gets that right for free, since `Reset` only runs when the parser finishes the command. The received bytes are still recorded, because a refused command did reach the printer. Another option would be to keep the write succeeding and report the refusal somewhere else, such as a status read, but a failed write is the signal that matches how the client would notice it.

For config, `refuse-reset` and `ignore-reset` each take one or more ids. Every id has to parse and be a real reset id: 3, 5, 6, 7 or 8, never 4, because the printed-lines counter has no reset. A small `IsResetId` helper makes that check. If an id is bad, or the fault has no ids at all, loading fails with a message naming the fault. I think an empty list falls through to the generic unknown-fault error, which still names it. `SaveState` writes one fault line per id, so loading the saved file gives back the same lists. The header comment for the ESC e codes should say that a reset may be refused or ignored.

The tests should cover a refused R7 returning false with the counter unchanged and the bytes at the end of `Received()`. A split ESC e / R7 should fail only on the second write. An ignored R8 should succeed and leave the head pin alone, and an untouched R6 should still clear. The state should survive a save and load. Bad-config cases: `refuse-reset 4` and `ignore-reset` with no id.